Each time a database is opened again, the login page's "go to" request is handled once more: a single click triggers navigation two, three or more times. Opening databases repeatedly should leave exactly one handler per login page signal, so each request runs once.

In databaseOpened I connect the login page's folderShown and goToRequested signals with Qt::UniqueConnection, expecting repeated opens to be harmless. That holds for folderShown, which targets the member function pageShows. It does not hold for goToRequested, because it connects a lambda, and Qt::UniqueConnection only detects duplicates for member-function connections. So every reopen adds another lambda, and one goToRequested signal then calls goTo once per connection made.

Instead of rewriting the lambda as a slot, I track the connection myself with a pageConnected_ flag in the class, initialised to false. Both connects move under that check and drop UniqueConnection, and pageShows(p->folderPath()) still runs on every open. One caveat: the flag assumes page() returns the same LoginPage each time. If the page can be replaced, the new page would never be connected, so that needs a look. A test should open the database twice, emit goToRequested once, and check that goTo runs exactly once.